All core state lives in one big global object that every module reaches into. That includes the file helpers, which only need the last file error. This couples unrelated modules and makes tests reset everything through one type. The file helpers should depend only on the file-error state they actually use.

Right now OpenTextFile and ShowFileError get everything from G(), the single CoreState. They only read and write FileErrPath, FileErrMode, FileErrNumber and FileErrText. The state is being split into per-area structs, each with its own accessor and each reset through a shared registry. For this file the matching area is the file-error state, reached through LastFileError() and declared in core/filehelpers_state.h. I swap the include of core/state.h for that header and bind g to a FileErrorState in both functions. Each function body stays exactly as it is. A thin wrapper around G() would keep the coupling, which is the thing we want gone.

Other writers of the same fields have to move too, or the fields would sit in two places. The database check and RememberFileError in the table code both write them, so they now go through LastFileError(). The helper tests should reset with ResetAllState() and read LastFileError(). The tests should confirm that a bad mode still sets -9999 and the "Bad file type" text. They should also confirm that a missing file still records 53 and "File not found".